Running the simulation (with --years and --precision) on a system of more than two areas fails today with an error saying it is not built yet. Users need simulated results for any number of areas, not only the direct solution's bounds.

Right now AssessAreasOf refuses any simulated run whose system has more areas than kMostSimulatedAreas, which is 2. It writes an input error pointing users back to the direct solution and returns kCommandFailed. The simulation path itself, probably the transfer solving around AreasModel and SimulateAreas, now has to handle an arbitrary number of areas. Once it does, the guard and the constant exist only to block that, so I drop both rather than raise the limit. A higher limit would just move the wall. The comment above the function changes to say the simulation covers any number of areas. The separate check that rejects hourly output for more than two areas is a different limit, so I leave it alone.

Other uses of kMostSimulatedAreas still need a search, and any documentation or help text promising "up to two" needs updating. A test should run the simulation on three or more areas and check two things: it no longer returns kCommandFailed, and its estimates fall within the bounds the direct solution gives. The hourly rejection for more than two areas should still fire.